The per-thread CPU-time helper, which reads a named thread's scheduler statistics under /proc, lives only inside this one benchmark file. Other benchmarks need the same measurement. Copying it into each one would let the copies drift apart. Move the measurement into a common place that every benchmark shares, and have this benchmark use that shared version while its results stay unchanged.

Right now this file defines `ThreadCpuNs` at file scope. It opens /proc/self/task, skips dot entries, and reads each task's comm file. When the name matches, it reads the first field of that task's schedstat as run time in nanoseconds. It returns -1 when the directory can't be opened or no thread has the name. If several threads share the name, the last one read wins. That is the only reason the file includes dirent.h and fstream. I'm moving the helper into a shared header, which I'm calling Measure.h, inside the orvane::bench namespace alongside `DirectSdkClient` and `RealtimeMicros`. Here I'll pull it in with a using-declaration, so existing call sites keep their unqualified `ThreadCpuNs(name)` form and need no other edits.

I'm moving it rather than duplicating it so every benchmark reports CPU the same way. The -1 sentinel and the last-match rule should carry over exactly, because callers may compare against -1. The shared implementation, and whatever build rule compiles it, still needs checking so it gets linked into each benchmark. A test should start a named thread, burn some CPU, and check that the returned value is positive and increasing. It should also check that an unknown name yields -1.